The thread-safety annotation macros in the header are bare names such as EXCLUDES, GUARDED_BY and REQUIRES. These can collide with identically named macros in other libraries or headers. They should carry a project prefix, and every place that uses them should keep compiling and keep being checked by clang.

The annotation header defines bare macros such as CAPABILITY, GUARDED_BY, EXCLUDES and REQUIRES. Each wraps ZLT_THREAD_ANNOTATION, and that wrapper already has the project prefix. Names like these are common in other codebases' thread-safety headers, so including one of those next to ours risks redefinition warnings, or a silent change of meaning. I am giving every macro the same ZLT_ prefix as the wrapper. I am not guarding each define with #ifndef, because that would quietly take on someone else's definition. I am not adding aliases for the old names either, because that keeps the collision alive.

Renaming in the header means every use has to be renamed in the same change. In this file that covers MachinePool: take and give_back get ZLT_EXCLUDES(lock_), and idle_ gets ZLT_GUARDED_BY(lock_). The pool, the engine state, the stop target and the connection slots need the same treatment, and the header comment mentions EXCLUDES by name, so it changes too. Under non-clang compilers the macros expand to nothing, so nothing changes there. To check the work, I will build with clang and -Wthread-safety and confirm the analysis still reports nothing. I will also grep for leftover unprefixed uses, since those would fail to compile.